Several source files no longer match what the project's formatter produces. Running it over the tree rewrites the sound player and the program-windows code: one-line enums, hand-wrapped calls and a long fprintf all come out differently. Every real change then drags unrelated whitespace churn into review, and any formatting check fails on code nobody touched. I want these files to be exactly what the formatter emits, with no change in behaviour, so that later edits show only their real content and the formatting check passes again.

Right now the sound player file is written partly by hand. The two private enums, DeviceState and CaptureRequest, sit on one line each. A number of condition-variable waits are wrapped wherever the author chose: in play, runThread, feedSounds, drain and waitSilently. The same goes for the waitSilently call in feed and the fprintf in checkDevice that reports a lost device. Some of these put the lambda on its own line even though the call fits in fewer lines, and some run the string past the limit. In the program-windows file, the folder computation in showPictures breaks inside the call instead of before the assignment.

The cause is simply that the configured formatter disagrees with this layout. It wants enum bodies broken out with the opening brace on its own line and one enumerator per line. It packs a call's arguments onto one continuation line when they fit, and breaks after the first argument only when they do not. For an initialised declaration it breaks before the equals sign. Nothing here is a logic problem. The files just drift every time someone runs the tool locally.

I could hand-edit each spot until it looks right, but that invites the same drift again. The better way is to run the formatter itself over these files and take its output as is. That way the result is whatever the tool considers stable, and a second run changes nothing. I keep the edit strictly to whitespace and line breaks. Every predicate, duration, string and argument stays as it is: the two-second wait for the hold, the two-millisecond drain poll, and the "went away; sound is off" message text.

One spot looks odd afterwards. The formatter splits the value-initialised stat buffer in keepOffMissingSessionBus into a declaration line followed by a lone brace pair with a space inside. It reads strangely, but it still declares and zero-initialises the same struct before the stat call. I could sidestep it by writing the initialisation differently, but that would be a source change rather than formatting. For this pass I would rather take the tool's output and leave any style rewrite for a separate decision. The comments stay on their lines, including the ones trailing the stopping check in runThread and the default-chime line in feed.

Other files probably need the same treatment; the pictures folder line in the program-windows code is one I know about. I should run the formatter across the whole source tree rather than only the files I happen to open, so the check passes in one go. It also still needs a look whether the formatter configuration or its version is pinned somewhere. Output from a different version could reformat these lines yet again.

For verification, the meaningful checks are these. The formatter in check mode must report no differences. A second formatting run must leave the files untouched. The build must compile exactly as before, since the only structural-looking change, the stat declaration, must still parse the same. The existing sound tests, such as sync playback waiting until the device is ready and drain giving up when a newer sound arrives, should pass unchanged. That confirms the edit carries no behaviour with it.